The audio wizard talks to the Linphone core straight from the client's UI thread. It lists devices, reads the current ones, and makes and closes its recorders and player there. Now that the engine runs on its own thread, every core access from the wizard has to happen on that thread, or the wizard races the engine.

Today the wizard's constructor calls engine_.devices for capture and playback directly. Each deviceBox asks engine_.currentDevice(kind) while it fills its combo box. startMeter closes and resets meter_, creates recorder params, and opens and starts a recorder from core(), all on the caller's thread. The meter timer also polls getCaptureVolume from there, and the record timer closes recorder_ from there. With the core moved onto an engine thread, these calls cross threads.

I'll wrap each of these in engine_.run so they execute on the engine's thread. Making one call per deviceBox would cost a thread hop each time. Instead I'll read the three current devices once, in the same run as the device lists, and keep them in a small array indexed by DeviceKind. For that indexing to work, Capture, Playback and Ring must be usable as 0 to 2, which still needs a look. startMeter's outcomes (no mic, mic refused, metering) come back as a value so the widgets are updated on the UI thread. The header comment should say this too. A test should open the wizard with the engine threaded and check that the preselected devices match and the meter reads a level.